While a user turns a knob or the host automates distance, temperature, humidity or dry/wet, the processor redesigns the shelf cascade several hundred times a second. Each of those designs costs the full exact arithmetic, even though it only lasts until the next one. Designs made while the settings are still moving should be cheaper. The designs that matter must stay bit for bit what they are today: the settings once they come to rest, and every design the probe reports. A held sound and the probe output must not change.

Right now processPiece calls designInto at the redesign interval with the current smoothed distance, temperature, humidity and dryWet. designInto returns false when those equal lastDesignSettings at the same sample rate, because the design is deterministic. Otherwise it runs designShelfCascade, or designShelfCascadeScalar when scalarDesign is set, and records the settings. Every intermediate design during a glide pays for the exact blended band loss, which calls the C library maths many times per anchor. The design side can now take an arithmetic choice. Its whileMoving blend uses fewer of those calls and shifts coefficients by about 1e-14 relative. I only need to decide when to ask for it.

"Moving" is easy to tell in processPiece. If any of the four values differs from its smoother's target (smoothers 0, 1, 2 and 4 for dryWet), the settings are on the way. I pass that as onTheWay, defaulting to false in the declaration so other callers keep exact behaviour. Moving designs use whileMoving, except when isProbeDistance holds, because the probe prints its report and that must stay exact. The scalar reference path takes no arithmetic argument and stays as it is.

The subtle edge is the early return. Suppose the last moving design happens to land on exactly the final values, made with whileMoving. When the smoothers arrive, the settings compare equal and the old check would skip the redesign. The held sound would then keep the approximate coefficients. So I track lastDesignExact, starting true, and skip only when the settings are unchanged and either the last design was exact or we are still moving. Settling onto the same values then forces one exact redesign. A held state never redesigns repeatedly, because after that the flag is true. The header needs the new member and the updated signature.

Tests should pin down three things. A glide that ends at given settings must produce coefficients bit-identical to designing those settings from rest. A probe-distance design made mid-glide must report exactly what the exact path reports. Unchanged held settings must still return false after the one settling redesign.